The save tests check the same saves twice. One test covers stale temporaries left by interrupted saves, for a plain replace and for a save that skips unchanged content. A second, separate test covers the file's permission bits and saving through a symbolic link, but only for the plain replace. So nobody checks that a changed-content save keeps the file's mode, or that a save through a link clears leftovers beside the real file. I want a single table-driven test in which every kind of save is checked for leftovers, contents, mode and the link, so the suite is shorter and covers more.

Today staleTemporariesRemoved runs three kinds of save: "replace", "unchanged" and "changed". It crosses them with target names, including long ones whose temporaries carry them cut short. Each row plants a leftover file of some age beside the target and calls safefile::writeAtomic or safefile::writeIfChanged. It then checks that the leftover is gone exactly when expected, and counts the files in the folder. saveKeepsMode is a separate data-driven test with three rows: a new file under umask 022 expecting 0644, a 0640 file, and a 0666 file. It always goes through writeAtomic, via a link whenever the file exists. It checks the mode with stat, then the contents, then that the link is still a link.

Both tests set up a temporary folder, write "old", save and inspect, so they overlap heavily. Neither reaches the combinations that matter most. writeIfChanged with new content also replaces the file, but its mode is never checked. A save through a link has to put its temporaries, and clean up stale ones, where the link leads, and that is never tested. I would rather add one more kind of save to the existing table than keep a second test.

So I add a fourth save kind for the link case. For that row, the working folder becomes a "real" subfolder. The file and the planted leftover live there, and the link sits in the top folder under the target name. The other rows keep using the top folder. Whenever the file exists beforehand, I write "old" and chmod it to 0640, a mode that differs from what the umask would give. That way each save kind shows whether it keeps the mode. I set umask to 022 around the save and restore it afterwards, as saveKeepsMode did, so the mode a new file gets is known. The link row calls writeAtomic, as the old link test did.

The checks after the save widen. The leftover check and the file count now look at the working folder. The count looks only in the working folder, so the link in the top folder does not disturb the link row. Contents must be "old" for the unchanged save and "new" for the rest. Permissions are read with QFile::permissions rather than stat. For the replace row, where no file existed, I expect rw-r--r--, the mode open(2) gives under that umask, not the owner-only mode a temporary would have. Every other row expects rw-r-----. The target must be a symlink only in the link row.

One thing I give up is the 0666 row. I think 0640 already proves that the mode is carried over rather than recomputed from the umask, because 022 would turn it into 0644. A world-writable case adds little beyond that. The unchanged row checks the mode too. It should pass trivially, since nothing is written, but it pins that nothing touches the file.

With saveKeepsMode merged in, its two slots leave the private slots list and the comment above staleTemporariesRemoved gains the mode clause. The long-name rows now also run through the link, which checks that truncated temporary names are matched in the target's folder. I should make sure the sys/stat includes still used for chmod and umask stay, and that nothing else in the file relied on the removed test's helpers.